Excel 5.0/95 workbooks (BIFF5) cannot be opened today. Any .xls whose BIFF version is not Excel 97's is refused with a message saying it is "older than Excel 97", so users with old Excel 95 files must convert them first. These files should be read like BIFF8 ones: labels, rich strings, formula text results, numbers, dates (including the 1904 system and custom date formats) and booleans. Their 8-bit text should appear correctly in the code page the workbook names, including Cyrillic, Mac and Japanese code pages. A workbook in a code page that cannot be converted should fail with an error that names that code page. Only files older than Excel 5.0 should still be refused.

The reader takes the stream that libgsf hands it and starts from the BOF record. If the version word is anything other than 0x0600 it calls failFormat with "older than Excel 97". The CODEPAGE record is skipped on purpose, because BIFF8 texts are Latin-1 or UTF-16 whatever it says. Texts come from Segments::text, which reads the BIFF8 layout: a character count, then an option byte saying whether the characters are compressed Latin-1 or UTF-16. Cell labels mostly go through the shared string table.

BIFF5 differs in the ways that matter here. It has no shared strings, so each text sits inside its own LABEL, RSTRING, STRING or FORMAT record. Those texts have no option byte and are plain 8-bit characters in the workbook's code page. The count also varies. FORMAT records use a one-byte length, while LABEL, RSTRING and STRING use two bytes. So I cannot accept version 0x0500 and keep going, because reading BIFF5 bytes as BIFF8 text would misread the option byte and mangle every string. The workbook also lives in a "Book" stream rather than "Workbook", so opening the stream has to look for both.

I will set a biff5_ flag when the BOF version is 0x0500. Any other version that is not 0x0600 is still refused, with the message changed to "older than Excel 5.0". When biff5_ is set, the CODEPAGE handler builds a converter from the record's code page. A single text() helper serves every cell, FORMAT and STRING record. It calls Segments::text for BIFF8, or a new byte-text reader for BIFF5. The byte reader reads a one- or two-byte count, collects the bytes, and converts the whole run at once. I could instead treat BIFF5 bytes as Latin-1 and reuse the compressed-text path. That would be wrong for 1251, for the Mac code pages and for 932. Converting the whole run matters for 932, whose two-byte characters would break if the bytes were converted one at a time.

There are several edge cases. A BIFF5 workbook may have no CODEPAGE record at all, and its text should then decode as Windows-1252. I still need to check that a default converter exists in that case, so the code never dereferences a null codePage_. Code page 32768 is the Mac Roman alias and has to map to the same result as 10000. A code page the converter does not know, 10006 for example, must fail with a message containing "code page 10006" rather than output garbage. The CODEPAGE record now goes through need() for its two bytes, and that check applies in BIFF8 too.

Beyond the BOF check and the CODEPAGE handler, the LABEL, RSTRING and STRING handlers must go through text() instead of Segments::text. The FORMAT handler must do the same, so that custom date codes are recognised in BIFF5. The RSTRING formatting runs after the text must be skipped correctly. The tests need a helper that builds a BIFF5 compound document with a "Book" stream.

The test should run one BIFF5 sheet through many code pages: none, 1252, 1251, 10000, 32768, 10029, 932, and plain ASCII. Each case should check a LABEL, an RSTRING, and a number that a one-byte-length custom date format turns into a date under the 1904 system. It should also check a formula with a STRING result, an RK number and a boolean, all in exact UTF-8 output. The refusal cases should cover a BIFF4 BOF, which must give "older than Excel 5.0", and a BIFF5 label in code page 10006, which must give an error naming that code page.